The connection dialog lacks any check of how it responds to the keyboard while idle. An operator expects Enter on a focused button to press that button. Enter typed in the host field, the passcode field or the connection-type list should press Connect, the default button. Escape should act as Cancel and close the dialog. Nothing guards this today, so a change to focus or to the default button could break it unnoticed. This is the same gap covered for the date/time, history and event-warning windows, and it needs covering here too, with each key and focus case checked.

The dialog tests cover mouse-driven Cancel and Abort, but nothing pins down the keyboard. In the sibling suites for the clock, history and warning windows I drive keys through testsupport::pressKeyOn on a chosen widget, and in the clock suite I record which buttons emitted clicked. I want the same here. The table covers Return on cmdConnect, on txtRemoteHost and on cmbConnect, keypad Enter in txtPassCode, Return on cmdCancel, and Escape in txtPassCode.

The awkward part is Connect. If it really starts an attempt, the test turns into a network test and the dialog's state carries over into the next case. So I type a valid address first. That makes Connect enabled, which I assert. Then I slip a bad host in with setHostQuietly, behind the typing rules, so that Connect fails at its address check and goes no further. To prove no attempt started, I check that cmdCancel still shows catalog string 125 and has not turned into Abort.

Each case first chooses TypeNetwork and shows the dialog, so a case that closed it does not affect the next one. I attach the click spies per case to cmdConnect, cmdCancel and cmdAnswer, and disconnect them afterwards so they do not pile up. Including cmdAnswer catches any case where Enter presses the wrong button. Escape should click nothing, so its expected list is empty, yet the dialog should close. Cancel should close the dialog too, while every Connect case leaves it visible. SCOPED_TRACE names the focus and key so a failing row is easy to identify. The case where an attempt is under way, with Enter on Abort, belongs in the link-dialog tests against a silent panel, not here.